The choose-tutor dialog still gets its result user, current user and program settings from the data files bundle, while the rest of the app now keeps that per-session state elsewhere. It should read and update the application state instead, so that every window sees the same user. The dialog also keeps its own user-file error message and should report write failures the same way the other dialogs do.

Today TChooseTutor takes DataFiles, a tutor and the string table. ChooseTutorForCurrentUser calls the free SetResultUserToCurrent on m_data. ChooseTutorModel reads ResultUser, CurrentUser and ProgramSettings from DataFiles. When OK fails, BitBtn1Click builds its own error text from m_strings and shows it through m_data.prompts, unless ShownByOpening says it was already shown. DeleteResultsModel and ResultBookkeeping are already being moved onto AppState, so this dialog is one of the last places with its own copy of the user state.

I'll add AppState& as the first constructor parameter, keep it as m_app, and pass it on to ChooseTutorModel. Setting the result user becomes m_app.SetResultUserToCurrent(). Failures go through ReportDataFailure with StrUserFile and UserFilePath(). That makes m_strings unused, so I drop it. The dialog stays open on failure, so the choice is kept and OK can be tried again. Callers that construct TChooseTutor need updating. A test should pin down that opening the dialog sets ResultUser to the current user, that the caption and steps come from it, and that a failed write leaves the dialog open with the record unchanged.